Every texture and sound we load is checked on its own: per-file size, sides and a sane header. Nothing bounds what they add up to. A mod or a folder full of images that each pass can still push decoded textures, or sound samples, to any total. The HUD's icons and other loose pictures are also read again each time they are asked for. I want a budget for all decoded texture bytes held and one for all sound samples held. A file that would pass its budget should be refused with one clear line saying why. Pictures read by path should be read once and shared.

Today the header has a free function, LoadCheckedTexture, that decodes a file into a given texture within the limits of AssetFiles.hpp and maxSide. On failure it leaves the texture as it was and writes one "Failed to load image" line. AssetManager::LoadTexture applies the same per-file checks. LoadSound refuses a WAV or OGG whose header disagrees with its size. None of these looks at what is already in memory, so the total is unbounded even though every single file is capped. The tileset loader builds its own cache through LoadCheckedTexture, and the HUD's pictures are not held under any key.

A total only means something if the code doing the decode knows what is held. A free function cannot know that, so I drop LoadCheckedTexture and move the read into AssetManager as a const ReadTexture(path, maxSide, problem). It returns a fresh texture, or an empty one with the reason in problem. DecodeTexture then takes the held byte count. It reads the image's sides from the header before decoding and refuses when held plus 4 × width × height would exceed AssetLimits::MaxTextureBytes, so a total exactly at the budget is still allowed. The refusal line gives the pixels, the decoded size and the total it would reach, formatted as MiB or KiB. I return the problem to the caller rather than printing it. That lets the tileset code keep writing its own "Failed to load image" line with the quoted path, and lets the level select read a picture, draw it and let it go without it counting as held.

TextureBytes and SoundSamples are public so the budgets can be checked and tested. TextureBytes has to count a texture once however many keys point at it, so I collect distinct pointers. It also has to count the collision copies, which hold decoded bytes too. For the HUD I add SharedTexture(path). It reads once per path under the same limits and budget and hands back a shared const texture, empty if the read fails. Repeated lookups then cost nothing and the icons count toward the total.

LoadSound gets the matching check on samples beside those already held, and is refused with one line. The comments on LoadTexture and LoadSound now state the budget. I still need to check two things: whether the tileset cache's textures should feed TextureBytes, since ReadTexture's result is not held by the manager, and every other caller of LoadCheckedTexture. The other caller has to switch to ReadTexture or SharedTexture and handle problem itself.

Tests should pin down these cases. An image that fits alone is refused once enough is held, and the message names the budget. A total exactly at the budget still loads. Two keys sharing one texture count once. SharedTexture gives the same object for the same path and an empty texture for an unreadable one. A sound past the sample budget stays silent with one line.